The export benchmark's numbers swing between runs, and the floor, floor-plus-call and product figures don't compare fairly. Each way is timed as a whole pass over all files and only the best whole pass is kept. So one burst of load anywhere in a long pass spoils that round for that way, and the folder of 10,000 files and the 8 MB set get very few rounds to recover. The floor also always runs first, so the other ways find the file already warm. I want figures that hold steady from run to run and treat all three ways alike.

Today `Measure` builds a `pass` lambda that times one way over every file in `files` and returns the elapsed seconds. Each round runs three such passes in a fixed order: `Floor`, then `Floor` preceded by `CallOverhead(verify)`, then `Export(dll, f)`. It keeps the minimum pass per way in `Times`, which starts each field at 1e30. The granularity is the whole pass, and that is the weakness. For the folder of 10,000 files with 2 rounds, one hiccup in each round is enough to inflate a way's best time, and nothing can pull it back down. The fixed order adds a bias of its own. Within a round the files that `Floor` just read are probably still in the cache when the other two ways run, so the comparison leans against the floor.

I want to move the minimum down to the file. For each file in each round I run all three ways back to back and time each call on its own. I keep each file's fastest time per way in a per-file array of three, seeded at 1e30, and sum those minima into `Times` at the end. A burst of load now costs only the one call it lands on, and a later round can replace that time. I considered keeping whole passes and just adding rounds. That gets expensive for the large sets and still throws away a good pass because of one bad file.

To spread cache warmth and load evenly, the way that goes first rotates. The index is (k + i + round) % 3, so it shifts from file to file and from round to round. Holding the three ways in an array of `std::function` lets the rotation pick them by index, which needs `<array>` for the per-file slots. The `ok` accumulation stays as it is, and every call still folds into it.

A few edge cases matter. The sum of per-file minima can only be less than or equal to the best whole pass, so absolute figures may drop a little. The bias is the same for all three ways, though, so the comparison holds. `Report` and its per-unit division stay unchanged. With an empty file list every sum comes out zero rather than 1e30. The folder run's listing loop can probably produce such a list, and that is worth a look before trusting a division by zero in `Report`. I also raise rounds where they are thin: the 8 MB set goes from 3 to 4 and the folder of 10,000 from 2 to 3. With three rounds on the folder, each file gets each way first once in the rotation.

Timings can't be asserted, but the bookkeeping can. A test should check that every way runs exactly `rounds` times on every file. It should check that the way going first differs across rounds for a given file. And it should check that each field of `Times` equals the sum of that way's per-file minima, using stubbed ways with known durations.